In touch mode the search panel can come out too short: widening the spacing, or a control wanting a different height, asks for a new layout without any resize, and the panel keeps its old height, so rows get clipped. The panel should always be tall enough for all its rows.

Today the panel recomputes its height only in resizeEvent. A spacing change asks for a new layout without a resize, so that recomputation never runs. The date preset combo was also held to the date row's height through an Ignored vertical size policy, so the panel would keep its height and the list and the preview below would keep their lines on a small screen. I move the height fit into its own routine and also call it on LayoutRequest. Then the combo no longer needs the Ignored policy.

The touch-mode test finds the fields' grid with qobject_cast on PnlMain's top-level layout(). That only works while the grid is that top-level layout. With my reworked layouts that is no longer certain, and the cast would then give null. findChild<QGridLayout *> also finds a nested grid, so I use it in both places. One caveat: findChild returns the first match, so this assumes PnlMain holds only one QGridLayout, which I still need to check. The test should still pin down that touch mode widens the grid's horizontal spacing and that switching touch mode off restores the designed spacing.